The firmware upload timing test, which checks that the upload pauses after its command and drains before each block but waits no longer, can fail on a heavily loaded machine. It should hold up under such load and still catch a wait that runs too long.

PausesAfterItsCommandAndDrainsBeforeEachBlockAndNoLonger runs under a ScopedTimeScale of 0.2, meant to leave room for the upper bounds on a busy machine. Its upper bounds allow 500 ms of program time over what the upload owes, which is as much as one more drain would add. Any hold-up counts against that margin: on the upload's thread, on the window's thread that shows the percent, or on the converter's thread. A heavily loaded machine can hold one of them up for about 0.65 s, more than the margin covers in real time at this scale.

Widening the bounds in program milliseconds is not an option. Anything beyond one drain's worth would let an extra drain pass, and catching that is the point of the test. So I keep the 500 ms and stretch time twofold instead. The margin then becomes a second of real time, while the bounds still separate "no extra drain" from "one extra drain". The cost is a slower test. The lower bounds for the pause and the drains stay as they are. I rename the scope to stretched and write the reasoning in the comment, so nobody later mistakes the margin for slack that can be trimmed. The handshake tests probably deserve the same treatment.